The grid, the full-size preview and the compare window each read raw key presses their own way. Only the compare window has its own arrow, Escape and Z mappings, and the preview borrows the grid's map. The same key can end up meaning different things per view, and rating callbacks have different shapes. The rating keys, Space and modifier rules should behave identically wherever the keyboard is.

Right now PreviewModel::handle takes a QKeyEvent. It filters on KeyPress, calls GridKeyMap::action with a static positional-scan-code flag, closes on Command::space, and on a rate command looks up the url at the panel's current index. It then passes that url to onRatingKey(rating, url). CompareController repeats the GridKeyMap call for ratings but hand-switches on Qt::Key_Right/Left/Escape/Z, with its own Ctrl/Alt/Meta check for Z. I want one shared KeyMap namespace that turns a key press into an Action with commands such as togglePreview, close and toggleZoom. Each view then switches on the command. The preview's handle takes a ready KeyMap::Action, so the caller translates the event once.

The rating callback becomes one RatingKeyHandler taking only the rating. The grid already had that shape, and each owner knows what it rates. For the preview that means a new currentItem() accessor, which returns nullopt while the panel is shut. AppDelegate asks for it inside its handler. The compare side gets focusedURL() for the same purpose. Whoever calls preview handle needs updating to build the action. Tests should pin down that a rate press with no panel returns false and doesn't fire the handler, and that togglePreview closes the panel.